The same catch-everything block, which turns PlotFileFailure, bad_alloc, std::exception and anything else into an outcome value, is copied into load_plot, load_plot_split and the column and name loaders, and again into the interpreter-side helper. Any change to how failures are classified has to be repeated everywhere. There should be one place that defines the outcome variant and this conversion, and every loader and the binding layer should share it.

Today the interpreter helper header defines Outcome<Result> as a variant of Result, PlotFileFailure, OutOfMemory and UnexpectedFailure, along with Done and guarded(). It includes load_plot.hpp only to get the failure types. Meanwhile load_plot.hpp defines OutOfMemory, UnexpectedFailure and LoadOutcome itself, and load_plot, load_plot_split and the columns file's outcome_of each repeat the four-catch ladder. I'm moving Outcome, Done, guarded, OutOfMemory and UnexpectedFailure into a new header, vormant/outcome.hpp. Then load_plot.hpp can make LoadOutcome just Outcome<LoadedPlot>. Each loader body shrinks to guarded([&]{ ... }), and outcome_of is deleted. I'm not keeping guarded in the interpreter header for the loaders to include, because that would tie the pure reader code to the Python compat header. The helper header now only releases the lock and raises the matching exception.

Because LoadOutcome becomes an alias of the same variant alternatives, callers that visit it should compile unchanged, though I still need to check raise_failure.hpp and any other users of the moved types. The catch order must stay the same, with PlotFileFailure moved out before bad_alloc and std::exception. Tests should check that each loader still maps a bad file to PlotFileFailure, a bad_alloc to OutOfMemory, a foreign std::exception's what() text to UnexpectedFailure, and anything else to "unknown exception".